Plane rendering without an art pack spends too much time per line. Each line decodes every tile row into a byte array and copies indices into scratch buffers before writing. The tile path does the same per row, and each pixel is then checked against the line clip. Clearing to a palette backdrop fills every native and enlarged pixel twice, once with black and once with the backdrop. I want these paths faster while producing exactly the same pictures. That means index 0 stays transparent, the line clip is kept, and `behind` and the priority marks behave as before.

Today `clear_backdrop` calls `clear(Color{})`, which invalidates the frame, fills the pixels with a direct black entry, zeroes the marks, and empties slots, blends and the rest, possibly resetting the art cache. Only then does it intern the palette with `slot` and fill the whole picture again with the indexed entry. When `hd_` is present the enlarged buffer is filled twice as well. The first fill is wasted. The fix is to split the clearing into a private `reset(entry)` that takes the fill entry, with `clear` passing `entry::direct(color)`. `clear_backdrop` can then fill once with `entry::indexed(0, index)` and intern the palette right afterwards. This depends on an emptied frame giving the first interned palette slot 0. I need to confirm that in `slot`, because if it ever gave another number the backdrop would point at the wrong palette.

In `tile_rows_with_art`, the native-only branch currently builds an eight-byte array from `tile.row(sy, flip.x)` and passes a slice to `put_native_indices`. That goes through the per-pixel path with its end-of-clip check. Instead I want to take `tile.row_word(sy, flip.x)` and shift it right by `8 * col0` so its first byte is the first shown pixel. The row start is checked once against `end_`, and the count is clamped to `end_ - start` so a row straddling the clip stays correct. The row is then handed to a static `write_row` that works on the packed word. The byte array is only needed on the enlarged path, so it is decoded after the native-only branch. `sy` becomes `unsigned`, which is what both tile accessors take.

`write_row` has to match `put_native` exactly. A zero byte is skipped. When `behind` is set, any pixel whose high mark is set is left alone. Every written pixel gets `base | index` and takes the mark. Masking the word to `count` bytes handles partial rows. A fully opaque row with `behind` off can be written straight through. The byte-OR trick that finds non-zero bytes must fold the low four bits of each byte down to its low bit without carrying into the next byte. That holds if the right shifts are applied to the word and then masked with 0x01 per byte.

For the plane renderer, its line writer currently gathers indices into a 136-byte buffer and flushes runs through `index_run`. I am adding a per-line writer, `plane_line(y)`, which makes the bounds and line-clip checks once. Since the line clip is a whole number of lines, a row starting before `end_` can be written whole. It calls `invalidate()` up front and returns a `PlaneLine` holding the pixel and mark pointers, the origin, the width, `behind_` and `marking_`. `PlaneLine::cell` then clips horizontally using the origin and width. A line outside the frame or past the clip gives `nullopt`. The object is only valid until the frame's next call, because a reset or resize could move the buffers.

The renderer side gets matching work: caching admitted cells across lines with the same offset and tile rows. Its strip code also moves to `row_word`, and `strip_column` goes away. Those are separate pieces, but they rely on the same word layout, with pixel 0 in the low byte.

Tests should compare pixels and marks against the old per-pixel writes for several cases: rows cut by the line clip partway and at an exact row boundary, `col0` greater than 0 with flips, `behind` with mixed marks, and all-opaque and all-transparent rows. For `clear_backdrop`, they should check that native and enlarged buffers hold the indexed backdrop with the palette at slot 0, and that slots and blends are emptied.